The card window reads the companion program's data files once, at start or when the data folder changes. If the companion rewrites them while the window is open, the window keeps showing stale data and can print cards from it without warning. The window should notice when the files change and settle, and read them again without losing the user's place: the selected publisher, the group mode and the ticked boxes. It should never print from data that no longer matches the files. The window also needs a menu bar that offers choosing the data folder and ticking the selected card's due months. The feedback line should report reloads too.

Today CCardDlg loads the companion's files through CardState at OnInitDialog and again in ChangeDataFolder, and nothing more. CardState already keeps a loadedStamp. ReadDataFiles retries up to kAttempts when a read overlaps a write. ReloadCongregationData already exists, but it only answers true or false. The print path in accept goes straight to PrintSelectedCard, so a stale card can reach the printer. The feedback line is written directly by ReportPrint, so it holds only the last print's message.

I'm adding a DataFolderWatcher owned by the window. Its settled signal runs ReloadData. The watcher is rearmed with state_.loadedStamp after the initial open and after ChangeDataFolder. ReloadData keeps the selected publisher, which needs a SelectInList helper that does not fire a selection notice. It also keeps the group mode and ticks, and reports through the feedback line. ReloadCongregationData returns a Reload enum instead of a bool, so the window can tell a password refusal, a read still overlapping writes, and a memory failure apart in its message.

The watcher alone can't guarantee freshness, because a change may land between its signal and a click. So DataIsCurrent is checked at print time. It is called in accept and handed to CardBatchCommands as a callback. When the data is stale it reloads, prints nothing, and asks the user to check the card and print again. Feedback moves to a stored feedback_ string plus ShowFeedback, which appends the selected card's due and changed rows once the register holds anything. RefreshSelection and the batch pagesRecorded hook call ShowFeedback.

The menu bar lives in its own file, CardMenuBar.cpp. The new selectDueAction_ also joins the context menu, so the existing test's expected command list needs that entry. Tests should pin down several cases. A file touched after load must block the print and trigger a reload. The selection and ticks must survive a reload. A read that never settles must leave the previous data with the files still counted as changed.